Reads through the prepared-read cache go wrong in a few edge cases. An empty string literal such as '' in a statement acts as NULL, so `name = ''` or `ifnull(notes, '') || 'x'` give wrong results. A literal holding half a surrogate pair can come back different from how SQLite would treat it in the statement text. Reads nested deeper than the cache keeps can lose their own statement partway through. Stored text should also come back as SQLite itself gives it. Every read should return the same rows it would without this layer.

In withParameters, each quoted literal is read into a default-built QString. For '' nothing is appended, so the string stays null, and a null QString is bound as NULL rather than as empty text. I need an empty but non-null string to start with, and a QString(0, QChar()) does that. The test that checks literal-to-parameter conversion should then assert that no value comes out as a null text. The read tests should also cover '' in both the select list and a WHERE clause.

A literal may hold a lone surrogate. The statement text and a bound value are converted by different paths, so they can disagree about such a literal. I would rather keep that literal in the statement text, as I already do for a NUL: if the text is not valid UTF-16, withParameters returns nullopt. I will add a test row with a lone 0xD800. For the same reason, columnValue should stop reading UTF-8 and converting it with Qt. It should take SQLite's own UTF-16 through sqlite3_column_text16, with its byte count divided by sizeof(QChar). The old comment about speed no longer decides anything, because getting the same answer as SQLite matters more.

In readRowsUntil, a newly prepared statement is put at the front. Once the cache holds more than maxStatements, it drops the last statement that is not busy. The new one has not been stepped yet, so it is not busy. When every older statement is still being stepped by an outer read, the search reaches the new statement and erases it while the caller is about to use it. The search has to stop one short of rend. If nothing idle is left, the cache grows past the limit for a while. A test should nest reads to maxStatements + 2 levels and check that each level still reads all four of its rows.